The species tree's input check lets bad dates through. A NaN date on the root or on a lone parentless node is accepted, and so is an infinite date on any node. Either kind of date can keep a run's clock from ever reaching a node, so the simulation runs until it hits its event limit or runs out of memory. A child of the root dated earlier than the root is also accepted, and its sister branches then get simulated over a span that starts before their parent exists. All of these should be rejected before any simulation begins, with an error message that names the offending node.

Today `check_roots_and_leaves` reports a NaN date only when `parent_[v] >= 0`. That skips the root and any lone parentless node, and it never looks for infinities. `check_order` relies on ranks from the stable sort in `build_processing_order`, but it skips every child whose parent is `root_`. The root is processed first whatever its date, so the rank comparison would say nothing useful for its children anyway. The result is that a child dated before the root passes every check.

I'll check `std::isnan` for every node, not only nodes with a parent, and add a separate `std::isinf` fault. That fault names the sign, "+inf" or "-inf", and says every date must be finite. One option would be to let the root's date stay loose and only require that children follow their parents. But the run starts at the root's date, so a non-finite root date breaks the run just as badly. A lone node's date is never used, but rejecting it keeps the stated rule simple: every date among the first `n_nodes` is finite. For root children, rank gives no information, so I'll compare the dates directly with `time_[v] < time_[root_]` and fault using the same "comes before its parent" wording plus "(the root)". A date equal to the root's passes. The comment in `build_processing_order` should now say "the dates" instead of "these dates", since no NaN remains anywhere. The header's list of requirements also needs the same update.

The tests should cover these cases: a NaN date on the root; -inf on the root and +inf on a leaf, each with the sign in the message; a NaN date on a lone parentless node; a root child dated before the root; and a tree where the root is not index 0 and every date equals the root's, which must produce no fault.